The overlay drawn over the skin can show the soft-key bar, menus, questions, a text question and a folder chooser, and nothing more. The program also needs real dialogs (settings pages with several controls) and a file chooser for opening and saving files filtered by extension. All of it has to work from the keyboard as well as by touch, since the device's buttons reach the program as keys. A dialog that waits for one of those buttons must receive the key itself. Without this, settings and file choices cannot be offered in the window at all.

Today the overlay keeps one deque per kind of popup: questions, text questions and folder choices. Each has a bool (questionOpen_, textOpen_, folderOpen_) that says whether its ImGui popup is open. The folder chooser lists subfolders on its own with a helper in the source file. The soft-key bar counts toward the layout only when barShown_ is set. ImGui gets every SDL event unchanged, and keyboard navigation is not enabled, so a user with only hardware buttons cannot move through a menu or press an answer.

I want dialogs as a stack the overlay owns. While a dialog is open the bar holds its OK and Cancel, so the bar has to be drawn and counted even when the client has hidden its soft keys. BarHeight and OnBar should therefore go through one rule: the bar is drawn when barShown_ is set or a dialog is open. Dialog controls ask things of the window, such as a question or a folder or file choice. The host should provide those through a services interface it implements, and not by reaching back into the overlay. The folder chooser and the new file chooser share most of their logic, so I will fold both into one chooser type that lives in its own file. I will drop the subfolder helper here. OverlayTexts probably moves to a shared widgets header so the chooser and the dialogs can read the same strings.

The per-popup bools are fragile once things stack. When a question opens over a chooser or a dialog, ImGui probably closes the popup underneath, and the bool then claims it is still open. Rather than track that state myself, I will ask ImGui each frame and open the popup again if it is not open. Busy then only needs the menu state, the queues and the dialog stack. The order of precedence is fixed: questions come first, then choosers, then text questions, and all of them sit over the dialogs. Answers still run as deferred callbacks after the frame they were given in.

Keys need two fixes. First, when the top dialog waits for a hardware button and nothing sits above it, SDL_KEYDOWN and SDL_TEXTINPUT must not reach ImGui. Key releases still go through, so ImGui never thinks a key is held. Second, ImGui samples whether a key is down once per frame, so a quick press and release between two frames would be lost. I will note which scancodes were pressed since the last frame and hold back their releases until a frame has seen them down. I will also turn on ImGuiConfigFlags_NavEnableKeyboard. On SDL's software renderer textured anti-aliased lines shade unevenly, so I will switch AntiAliasedLinesUseTex off.

A dialog that is working, for example one showing progress, needs frames even without input, while the host blocks in SDL_WaitEvent. The overlay will report the top dialog's refresh period, with 0 meaning frames only on input. After each frame in which that period changed, the host starts or stops a timer keyed to the overlay, and when that timer fires it only marks the window dirty. The host also gets ChooseFile, OpenDialog and CloseDialogs. CloseDialogs lets callers drop every dialog, without OK or Cancel, before the objects those dialogs show are destroyed.

Tests should pin down several things. A key pressed and released before any frame still counts as one press. DialogTakesKeys turns false as soon as a question, chooser or text question is queued. BarHeight is nonzero with a dialog open even after ShowSoftKeys(false). A question opened over a chooser leaves the chooser showing again once the question is answered. The dialog timer stops once the top dialog's period returns to 0.